The legend printed beside the map grows with the hex. Its symbol samples are drawn at map size, so with large hexes the box becomes a big block next to the map. Its labels fall below about 6 points when hexes are very small, and its shape is fixed at one column up to eight rows, else two. A page cannot ask for a wide strip under the map or a narrow column beside it. It also cannot learn the box's size in advance to leave room for it. I want a compact, readable legend whose shape the page can choose and plan for.

Today LayoutLegend does everything in one pass. It picks the metrics for the detail level. It sizes each sample cell as twice the largest of the zone ring's reach, the world's reach with its dry rim, the glyph radius and 24 layout pixels. It clamps the label size to 10..120 pixels and always splits rows into one column up to eight, else two. Layout pixels scale with the hex on paper, so at something like 22.6 mm per hex the zone-ring cell becomes large on paper. At very small hexes the 120-pixel ceiling pulls labels under the intended 6 points. Nothing outside can ask for another shape or learn the box's size without laying it out.

I want to cap the cell in millimetres. It should be no more than about 6.5 mm, converted to layout pixels through kPrintHexSize and mmPerHex, and never below 16 pixels. The symbols then have to fit that cell. A small helper will shrink the zone ring's radius, the world's radius and the glyph radius so that each reaches at most half the cell, with a floor of 2 for the two radii. Line widths stay as on the map. The rings and worlds then use these fitted metrics. The route and allegiance samples, which use a half width of at least the ring radius or 24, also get capped at half the cell. I will raise the label ceiling to 600 so labels stay near 6 points at small hexes.

The page planner needs the same numbers the drawing uses. So I will split the work into a measuring step and an arranging step. The measuring step holds the entries, each label's width, the cell, the label size, the padding, the row height and the title height. The arranging step turns a row limit into columns, their left edges and the box size. LayoutLegend draws from both and takes a maxRows parameter. A new LegendSizes function returns the box size for every row limit from 1 to all entries, so the planner can choose a shape without drawing. Recomputing the layout per candidate would also work, but it would build fonts and display lists needlessly. It would also risk drifting from what is finally drawn.

The edge cases are these. A maxRows of 0 keeps today's rule: one column up to eight rows, else (count+1)/2 rows per column. A limit above the entry count clamps to one column. After working out the number of columns I recompute rows per column, so the columns come out as even as they go rather than leaving a short last column. The widest label is now taken per column over each column's actual slice, and the last slice can be shorter. A non-positive mmPerHex still falls back to 6. No legend, or a universe without extent, still gives an empty result and a 0 x 0 size.

Elsewhere, the header needs the cap constant, the new maxRows parameter and LegendSizes. The page code probably replaces its shrink-or-overlay corner placement with planning that reserves room from these sizes. The plan then needs to carry the legend's box, scale and row count. I still need to check that every caller of PlanOnPaper and PlanPages gets the universe where a single fitted page should make room.

A test should run several hex sizes and row limits. For each, LegendSizes at index rows−1, clamped to the last entry, must equal LayoutLegend's size. Few rows should give a box wider than high, and all rows a taller one, each with a bounded height in millimetres. Every ellipse, counting its stroke, should fit within the millimetre cap. Every font should come out at roughly 6 points or more on paper.